When a report or print run is started on a large result and memory runs out, the user gets a misleading message, or worse, the failure is treated as if the picture were too large. A report that cannot fit in memory should say so plainly, and the analysis should stay as it was. It should also be possible to tell in advance roughly how much memory a report table will need.

Today MOptManuscriptClick and ActionPrintResultExecute build the report table and run the report directly. A std::bad_alloc thrown there is not caught in either handler, so it probably lands in a general handler that blames the picture's size. I am wrapping both handlers in a guard that catches std::bad_alloc and shows a report-specific memory message. The table's destructor has freed its memory by then, so the analysis is untouched. Alongside that I am adding an estimate, ReportMemory::TableNeed(lines, columns), next to RenderPages. It can be compared with the new AvailableMemory() before anything is allocated.

The estimate counts each cell as sizeof(PageItem) plus 64 bytes for the text and its allocator overhead, plus 32 bytes of slack for a growing list. It is rough, but it is meant for a cheap early check, not exact accounting. Non-positive lines or columns give 0. Both multiplications saturate at the qint64 maximum instead of overflowing, so a huge table reads as "too big" and never wraps negative. Tests should pin down that 0 for non-positive input, the saturation at both steps, and the linear per-cell result. They can use SetAvailableMemoryForTesting to check the guarded path and its message without exhausting real memory. The LReportMemory caption still needs adding to the language form.